When many threads in one process write to the same database file, each through its own engine, a write can stall for seconds, and later writers often finish before earlier ones. SQLite's busy handling makes a blocked writer sleep and retry, so nothing is served in order, and heavy write traffic makes tail latency unpredictable. Writers within one process should instead be served promptly and in arrival order, whichever engine they write through. Cross-process sharing through the busy timeout must keep working. Reads and read-only opens must be unaffected, and nothing may deadlock.

Today every SqliteStorage opens its own handle to the file. A put or del outside a transaction, or a BEGIN IMMEDIATE when a transaction starts, goes straight to SQLite's write lock. When another connection holds that lock, SQLite's busy handler puts the thread to sleep and retries, sleeping up to 100 ms at a time until the busy timeout runs out. With many writers in one process, a writer can keep losing to others that arrived later, because whoever happens to retry at the right moment wins. The lock is not fair, and the retry sleeps turn small contention into long waits.

Within one process I can do better than polling. I want a per-file gate that writers pass before they reach SQLite's lock, built on a blocking mutex so that a waiter wakes when the holder releases it and does not sleep on a timer. The gate has to be shared by every engine on the same file, not held per engine, because the contention is between separate connections. So I keep a process-wide map from path to a shared WriterTurn, with a static mutex guarding it. I key the map by weakly_canonical, falling back to absolute, so that two spellings of the same path share one turn. Each engine holds a shared_ptr to its turn from construction. The map is never pruned. Turns are small, so that seems acceptable.

There are two ways this could deadlock, and I guard against both. First, a thread may already be writing the file through one connection and then write through another. The mutex is not recursive, so I record the owning thread id in an atomic, and a thread that already holds the turn skips it. Second, a thread in another process, or a thread holding SQLite's lock in a way the turn does not cover, could keep the turn's holder stuck. So I use a timed_mutex with try_lock_for bounded by kBusyTimeoutMs. A waiter that gives up simply goes on to SQLite's lock as it does now. In the worst case a writer waits up to the busy timeout for the turn and then as long again on SQLite's lock, and cross-process sharing still rests on the busy timeout. An RAII Turn wrapper returns the turn only when this call actually took it.

Where the turn applies matters. In put and del I take it only when depth_ is 0. Inside a transaction the connection already holds SQLite's write lock from BEGIN IMMEDIATE, so taking the turn again there would only add waiting. When beginning a transaction, I take the turn around the BEGIN IMMEDIATE, and only when the engine is not readOnly_, since a read-only BEGIN takes no write lock. The Turn in that path lives only for that scope, so it orders who acquires SQLite's lock and does not cover the whole transaction. Reads never touch the turn.

Besides this file, the header comment that describes locking should say that writers of one file in this process take turns in order before SQLite's lock, whichever engine they write through.

For tests, I would pin several things down. Many threads putting through separate engines on one file should all succeed, with no busy errors and no waits of seconds. One thread writing through two engines on the same file, one nested inside the other, should not deadlock. Two different spellings of the same path should share a turn. Read-only engines should read normally while writers are busy. A writer blocked past the busy timeout should still fail the way it does today, not hang.